When a chosen file's name is not valid UTF-8, the window shows it as text with replacement characters and then cannot find the real file: a lone file like that is reported missing, and it is never encrypted or decrypted. If a different file happens to be named by exactly that text, the run may act on the wrong file. The window should work on the file the user actually chose. When it cannot tell which of two files an entry means, it should touch neither, report that it cannot open the entry, and go on to the rest of the list.

Right now TakeFirstEntry rebuilds CurrentFileName by running QFile::encodeName over the list item's text. The dialog decodes a non-UTF-8 name before the window ever gets it, so that round trip cannot give back the original bytes. The real file looks missing, and a sibling file whose name is the decoded text gets picked instead. Having the list hold only text cannot fix this. So each entry will also carry the name's native bytes under NativeNameRole, plus a NameUnknownRole flag for text that maps to more than one name. TakeFirstEntry prefers the stored bytes, falls back to encoding the text when there are none, and returns false when the flag is set.

In RunTurns, an entry whose meaning can't be known should not stop the run the way a missing file does. I set CannotOpenPhrase and continue, so the files after it still get done. The dialog side, probably through a shared native-path helper, has to fill in these roles. IsReadOnly should stat those same bytes too. Tests should check three things. A lone raw-named file encrypts and then decrypts back to the original. When two look-alike names are both present, both stay unchanged, the status is CannotOpen, and the list ends up empty. A plain file listed after the ambiguous entry still gets encrypted.